The discovery test depends on whatever the machine offers. Where no Avahi daemon runs, it only checks the "not running" state and skips. Where one runs, it publishes on the host's real network and never checks the daemon disappearing. Neither path checks a daemon that starts after discovery, a camera's resolved address and route, or that the list empties when the daemon stops. I want one repeatable test that covers the whole lifecycle on every machine. It should be isolated from the host's own mDNS traffic and skip only when the needed tools are missing.

Today the test starts discovery and waits up to 30 seconds for any state, then branches on what the host happens to have. With no daemon, it checks that the state is daemonNotRunning, that stateText mentions "Avahi", that no cameras are listed, and then skips. With a system daemon, it publishes "Test Camera 7" and a plain "Test Web 7" server with avahi-publish. It expects the camera to be listed and the web server not to be. It skips if avahi-publish is not installed, and after killing the camera it waits for the camera to leave the list. So a given machine exercises only one half of the test, and neither half covers the daemon's lifecycle.

The fix is to give the test a bus and daemon of its own. A small test helper, which I'll call PrivateAvahi, starts a private D-Bus first and a private avahi-daemon on it later, and can stop that daemon again. It also carries one deadline, kDeadlineMs, which replaces the scattered 30000. Running a private daemon removes the dependence on the host. It also lets the test order events deliberately: discovery starts on an empty bus and must report daemonNotRunning, and only then does the daemon appear. Mocking the D-Bus layer inside BlackmagicDiscovery would be the obvious alternative, but it would not exercise the real Avahi protocol or avahi-publish, and those are where the fragility is. The test skips only when the private bus or the private daemon cannot be started. In the second case the skip message says the missing-daemon path was still checked. avahi-publish probably reaches the private daemon through the bus environment the helper sets up; I need to confirm that when writing the helper, so that nothing leaks onto the system bus.

The sequence then runs as follows. First, daemonNotRunning with the Avahi text and an empty list. Next, the daemon starts and the state must reach browsing, since a daemon that arrives late has to be noticed. Then a camera and a web server are published, and once the camera is listed, the list must contain exactly that one entry. The web-server check relies on the web server, published alongside the camera, having been resolved by the time the camera is. That is an inference, so I check it again later, after more time has passed. A failed waitForStarted is now an assertion failure rather than a skip, because once the daemon is up the tools are expected to be present.

I also want the address path covered. I call discovery.resolve on the listed camera's endpoint, require an address list, and pass it to BlackmagicRoute::fromAddresses. The route's cameraAddress should be 127.0.0.1, because the private daemon only knows loopback. The result type of resolve is an optional list, so I wrap it in another optional to tell "not yet called back" apart from "resolved to nothing".

The removal cases come next. Killing the camera's publisher must drop it from the list. Then I publish "Test Camera 8", wait for it to be listed, and confirm again that "Test Web 7" is absent. After that I stop the daemon: the state must go back to daemonNotRunning and the camera list must be empty, so that no stale entries survive the daemon going away. Afterwards both publishers are killed and reaped.

If the late-daemon or daemon-gone transitions fail here, that is a real gap in BlackmagicDiscovery's watch on the daemon, and it needs fixing there, not softening in the test. The file's header comment should now describe a private daemon that the test publishes on, and the test name should describe the new behaviour, since the old name describes the either/or branching.